When a kernel build fails on a file, the tool's report opens with just "Error: ELF processing failed: I/O error". The action and the file only appear further down the cause chain. The first line should say what was being done to which file. The end-to-end tests that check these reports need to expect the new wording.

Today each end-to-end test that checks a failed kernel build builds the whole expected report tail inline with fmt::format. Those tests cover a refused oversized device source and an unusable temporary directory. Their template is the old shape, where the top two levels say only "I/O error" and the context ("read {path}", "create {path}") first appears at cause 1. Once each error shows its cause's text, the context repeats on the first line and at causes 0 and 1. Copying that longer template into every test invites drift.

I'll add one inline helper to the tool_testing header. It takes the context and the reason and returns the expected tail, so the shape lives in one place. It needs string_view and fmt. Callers still assemble the context and reason, including the quoted path in the size-limit reason. The tests keep matching with ends_with, so the full cause chain stays pinned while earlier log lines stay free.